The editor loses every unsaved edit when it crashes or is killed. The engine and the command line can already recover documents that an ended run left journalled, but the desktop application never keeps those journals and never offers them back. On startup it should offer to restore what earlier runs left unsaved, without delaying the start. Recovered documents should open in ordinary windows. When a document cannot be recovered, the user should be told why.

Today `KilledEditing` in the `RecoveredSteps` fixture sets up a killed program by hand. It forks, and in the child it takes a `TInstanceClaim`, turns journalling on, installs a `TSyncHost`, loads a copy of the file and deletes the range. It then writes the resulting samples as a float WAV to an "expected" path and SIGKILLs itself so that nothing unwinds. The parent waits, checks `WIFSIGNALED`, and reads the expected samples back. The application side now needs the same scenario. It turns on `SetJournalling` at startup and offers recovery through a deferred call once the window is shown, and `TMDIChild::Recovered` opens a window for each recoverable document. Its tests will want a program killed mid-edit too, so copying the fork logic again is a poor choice.

I move the whole routine into a shared test support helper that takes the expected-output path as a parameter. The fixture keeps a thin member that passes `Path("expected" + first)`, so the existing tests read the same as before. This file then no longer needs base/instance.h or base/synchost.h. The kill must stay a SIGKILL, so the journal and its sample files survive; the comment on `RemoveFilesBeforeExit` should also say that journals stay. Application tests should pin that a document recovered after the kill has exactly the expected samples. They should also pin that a failed recovery closes its window and reports why.